Today every undo step and every saved layer holds its own full copy of the point records, so memory grows with each snapshot. Snapshots should share pages with the live store, and a write should copy only the page it touches. No snapshot may ever see that write.

Right now the store owns raw page arrays. It deletes them itself, and a snapshot held by a layer or the undo ring is a bare PointRecord pointer with a separate count, so taking one means copying everything. I want pages that are reference-counted. The store then checks whether a page is shared before writing. EnterPage gives read access, and when the page is shared it sets the write window to zero, so StorePoint is forced through WritablePage. WritablePage copies the records and the sound flag into a fresh page. Nulling an unsound record is a write too, so it has to go through the same path. If the copy cannot be allocated, the record stays as it is and the next fetch reports it unsound again.

Because snapshots become their own type, ArcOfArrayPoint takes a const RecordSnapshot reference instead of a PointRecord pointer. The callback lambdas and LoadFromArray and PrevMotionInArray have to follow, and callers that read snapshotCount now call snapshot.count(). The tests should count distinct pages across the store, the undo ring and the layer table. Taking snapshots should add no pages, and the first write should add exactly one. Undo and redo after further edits must still bring back exact contents.